Some test files have lines longer than the project's formatting column limit, including the assertion in the front-end test that checks the first entry of the new-game screen's map list. They should follow the formatter's style so formatting checks stay clean and the tests stay readable, with no change in what they test.

In TheNewGameScreenListsMapsAndStartsTheLoading, the EXPECT_EQ that compares screen.model().getElementAt(0) with the expected row keeps the first argument on the "EXPECT_EQ(" line and puts the expected row on a continuation line, and that line runs past the column limit. The expected value is a long concatenation: the padded "green_valley : 64 " prefix, kData plus the script path, and the parenthesised description. Because that second argument is too long to sit beside the first one even after a break, the layout the formatter settles on is to break right after "EXPECT_EQ(" and give each argument its own indented line. I keep the string literals whole. Splitting them would only make the expected row harder to compare with what the screen shows.

This is layout only. The tokens and the expected text stay the same, so the assertion checks exactly what it did before. Other test files are reflowed the same way. A formatter check over this file should report nothing, and the test should pass as it does today.